The compose engine's rule for how many candidates run per round is written down only in a comment. The rule for which candidates draw from the rhythm-bank ideas, and which idea each one gets, has no single home either. These rules should be defined once, with a named upper limit, so that every caller and test agrees on them.

ComposeRequest has a `candidates` field whose comment says it is clamped to 1..64 when used. The 64 is only a literal in that comment. The clamping itself probably lives wherever the compose loop reads the field, and may be repeated in more than one place. Bank-idea selection is driven by `bankIdeas`, `bankShare` and the candidate index. That logic likely sits inline in the compose code too, so duplicates could drift apart. I'll add a named constant, kMaxCandidates, and put three const methods on the request. candidatesPerRound clamps. usesBankIdea says whether an index takes a bank idea: only with a pool and bank ideas, and only for the first round(bankShare × 4) of each group of four indices. bankIdeaFor returns bankIdeas[index mod count], or null when the index takes none. Keeping these on the request rather than as free helpers keeps the rule next to the fields it reads.

The callers still need a look so they can switch to these methods. Tests should cover the clamp at 0, negative values, 1, kMaxCandidates and above. They should also cover an empty or null bankIdeas, no pool, bankShare of 0 and of 1, and the wraparound when the index exceeds the idea count.